A connection's handlers can still run after the world's server, and its metrics, have been torn down. This happens when the event loop is dropped last. When such a connection finishes, it updates the open-connections gauge through a reference to metrics that no longer exist. Counting a connection for its whole life should stay correct no matter which object goes away first.

Right now `WorldMetrics::Counted` keeps a `WorldMetrics&` and changes `connections_` by one in its constructor and destructor. A connection holds a `Counted`, and connections can outlive the server. Their last handlers run only when the io context is destroyed, so that destructor decrements a map inside an object that has already gone. I can't reliably order the loop's teardown before the metrics, because the loop's handlers own the connections. So the cleaner fix is shared ownership of just the counts. I'll make `connections_` a `shared_ptr` to the map and have each `Counted` hold a copy of it. That keeps the storage alive until the last connection lets go.

The refusal counters don't need this, since only the server writes to them while it is alive. The constructor that seeds "line", "web" and "bot" at 0, and `exposition`, both now have to dereference the pointer. While I'm there, the per-map loops in both exposition functions can share a small `samples` helper on the Prometheus text writer. A test should start a server with a folder-backed data dir, open a line or web connection, and drop the server while that connection is still open. It should show nothing touching freed memory under a sanitizer.